The hydraulic pass's step reaches into a per-node volume helper and calls it one node at a time from its own loop. This duplicates what the compliance routine does and exposes a single-node detail publicly. The pass should apply a whole step's compliant volume changes for all fluid nodes in one call.

Right now the header exports compliant_change, which takes one fluid node k and a pressure change dp. It sets dv to dp times the node's compliance times its volume and applies that through change_volume. When couple is nonzero it also adds dv/dt to the node's rate. HydraulicPasses::take_step loops k from 1 to nf_, scales w_.corrections(k) by factor, and calls the helper for each node. In the same loop it adds the change to the pressures. CVOLSP runs the same per-node loop on p_new minus p_old. I want the single-node helper kept private to its source file, next to change_volume. The header should export a whole-pass entry instead, taking nf, factor and the changes vector, which is what CVOLSP-style callers actually need.

Making it a factor times a vector keeps take_step from building a scaled temporary. take_step still has to add factor times the correction to each pressure itself. Because of that, it probably needs its own short loop after the call. Since the volume update does not read pressures, doing it before or after the pressure loop gives the same result. A test should check that volumes, geometry and the coupled volume_rates after a step match the old interleaved loop, both with couple equal to zero and nonzero. It should also check that nodes whose change is zero are left untouched.